The XML limits scan bounds attributes, depth, namespaces and entity declarations, but not the total number of elements. A world design file can hold millions of small elements, and Qt's reader spends time on each one. Readers whose format holds a known number of elements should be able to refuse documents with more, before the reader runs, naming the element past the budget and its line.

Today XmlLimits::find only reports Attributes, Depth, Namespaces or Declarations. A flood of flat empty elements passes all of those, and readDesign then hands the whole thing to QXmlStreamReader. readHexData does cap entries, but only after reading them. I want an optional budget passed into find, with -1 or no argument meaning no budget, so existing callers are unaffected. The scanner counts down once per start tag, after the depth check. An empty tag and an open/close pair count the same, and nesting makes no difference. Going past the budget reports a new Elements kind that names that element, with the budget as the limit. The limit field becomes qint64, since the budget can be large, and said() needs wording for the new kind. readDesign passes kMaxElements, and readHexData's cap should use the same constant.

In the test, the describe helper's name table gets "elements" at the index of the new kind. The test should pin the boundaries: a three-element document passes with budget 3 and fails at "b" on line 2 with budget 2. A budget of 0 refuses the root itself, in the byte overload.